A thread body that asks its own NativeThread object about itself can run before start has finished filling that object in. The handle, id and started flag may not be set yet. A body that deletes its own thread object hits this race too. The body should only run after start has finished setting up the object, without start touching the object once the body may have deleted it.

Right now threadMain stores the gettid result into systemId_, notifies, runs the start hook and then calls the body straight away. Meanwhile start is still assigning handle_, id_ and started_ after pthread_create returns. A body that inspects the object, or deletes it (probably by calling into the destructor, which likely looks at handle_ and started_), can see a half-published object. The new thread needs to wait until start has filled those fields in. The flag it waits on cannot live in the StartBlock, because threadMain owns and frees the block and may be done with it before start signals. It also cannot live in the NativeThread, because the body may delete that. So I use a shared_ptr-owned atomic<bool>, held by both start and the block, and signal it with a release store and notify_all, paired with an acquire wait in threadMain before the hook and body run.

The signal has to come after every write to the object, and nothing in start may touch the object afterwards. The pthread_create failure path is fine: the block is deleted and the flag goes away with the shared_ptr. A test should start a body that reads its own thread's id/handle, or deletes its own NativeThread, and check that it sees fully published values and does not crash.